The builder has its own copy of the host token used in "About" page resource links, separate from the one the viewer uses to resolve them. The builder's tooltip text should come from the viewer's definition, so the hint always matches what the viewer accepts.

Right now the builder gets `AboutHostToken` from its own header as a plain C string. `BuilderTooltips` joins it into the TeMemo1 entry with `std::string` `operator+`. The test passes it straight to `QString::fromLatin1`. I want both to use the viewer's token instead. That token is probably a `std::string_view`, which breaks both current uses. `std::string` has no `operator+` for a string view, so I build the TeMemo1 text with `append` calls, which take a view directly. `fromLatin1` with a bare pointer would read up to a terminator, and a view does not promise one. So the test passes `data()` and `size()` explicitly.

Anything else that includes the builder's header still needs a look. That header should probably go away, so there are not two definitions again. The test should keep checking the full TeMemo1 tooltip string against the shared token. The table uses `\r` separators and the test expects `\n`, and that conversion has to keep working too.